ProcessFrameSync is documented to let the request live on the caller's stack, but it is queued like any async job. A flush or FindInQueue from another thread can then take or delete that stack request. Synchronous requests must always come back to their own caller.

Today ProcessFrameSync just calls AddProcessFrameAsync, then Join and takeBackFromQueue. So the queued record is built as if its job owns the request: dnBRAW_UserData defaults m_ownsRequest to true. Meanwhile another thread's flush can drop that job and delete the request. FindInQueue can also match it through isSameRequest and hand it out to its own caller, who deletes it. Either way the caller's stack object gets freed. Any code that frees requests based on m_ownsRequest probably treats it this way, but I still need to check that.

I'll move the queuing body into a private queueRequest that takes a jobOwnsRequest flag. AddProcessFrameAsync passes true and ProcessFrameSync passes false, and the flag goes through the UserData constructor instead of being a fixed default. I'm not duplicating the async path or adding a separate sync record type, because the ownership bit already exists. FindInQueue must skip records that don't own their request. The concurrency test must stop passing the queued request itself into FindInQueue, since a flush may already have deleted it. It should ask with a probe describing the same frame, as the importer does, and still check that every request comes back or is flushed exactly once.